The comments in the design window frame's header still describe the chosen basin as a stored numeric code ("basin.Type 2 to 5", "basin.Type 0"). The basin choice is no longer a bare number, so these comments now mislead readers. They should name the basin types instead: USBR I, II, III and SAF, or "none chosen".

Elsewhere the basin type is becoming a structured choice. The test now sets session.state.basin.Type.grid from a grid row rather than assigning a float. The basin header keeps the numeric codes only as what the design files store, and it pulls in a chosen-basin header. Two comments in this header still speak of basin.Type as if it were the code. One is enableResultMenus, which says mntabla is enabled for basin.Type 2 to 5. The other is Command2_Click, which says cancel resets basin.Type to 0. Both now point at a representation readers won't find in the state.

The behaviour doesn't change, so this is comment-only. I'll describe the rule by the types a dimension sheet exists for, USBR I, II, III and SAF. For cancel I'll say the chute and inclined drop forget the chosen type ("none chosen"). I won't spell out the new field's layout, since that belongs in the basin header. Other files get matching rewording. The frame test already pins down mntabla per grid row, including rectangular and trapezoidal staying greyed, so no new test is needed here.